Select by folder misbehaves on folders whose names are not valid UTF-8, such as a Latin-1 "café" on Linux. The folder the grid proposes in the dialog is not matched by its real bytes. Files in it and in its sub-folders are not selected. A different folder can be picked up instead: one whose name is the same text re-encoded, with the replacement character where the odd byte was. Users with legacy-named folders need selection to work on the folder they actually chose, including sub-folders, and to leave look-alike folders alone.

The folder matcher, TFolderTest, trims trailing slashes from the chosen path. It then builds its byte form with QFile::encodeName, and Bytes is what gets compared against each item's folder. For a folder whose name contains a byte like 0xE9 that is no UTF-8, the QString has probably already lost that byte. encodeName then yields the UTF-8 of U+FFFD, the bytes EF BF BD. So the matcher looks for "caf" plus EF BF BD. It misses the real folder and could match a sibling that really carries that name. The text form, Lower, is built from the same trimmed string and is not what needs fixing.

The fix I want is for the matcher to take the folder's own bytes through PathBytes instead of encodeName. That way Bytes agrees with however the scan recorded the item's path, and whatever the grid proposes round-trips to the same bytes. Patching the comparison to fall back on text would only move the ambiguity. The two folders differ only in their bytes, so bytes must decide. With encodeName gone from that file, its QFile include can go too. I still need to check whether the dialog's own handling of the path, which decides whether its Select button is enabled, also goes through a lossy conversion. The test asserts the button is enabled.

The edge cases are these. Sub-folder selection must still work below the odd-named folder, so the prefix match on bytes has to hold for "caf\xe9/sub". A trailing slash and the root case, where "/" trims to "", stay as they are. An empty path still selects nothing.

The test should use real folders under a QTemporaryDir, created with mkdir on raw bytes: the odd-named one, its sub-folder, and the look-alike with EF BF BD. Put one file in each, grouped and enlarged. Right-click a cell of the odd-named folder's file. Then run the real TfSelectInDir through RunSelectInDir and click Select. The test pins down four things: the proposed path's bytes equal the real folder's, the button is enabled, the selected names are exactly x.jpg and z.jpg, and the look-alike's y.jpg is left unselected.